Decoding JPEG 2000 images is slower and more memory-hungry than it needs to be. Every tile is decoded into its sample planes, then packed into a separate byte store at 1, 2 or 4 bytes per sample by precision, and then unpacked again into the image's integer planes. For a single-tile image that round trip is pure overhead. The code-block coder also spends its time on per-sample flag bookkeeping. Decoding should produce the same samples with fewer passes over memory, and a single-tile image should not be copied at all.

Today cJP2Tcd::storeSize sizes a store with jp2StoreBytes. The caller grows myStore to that size, checked against kMaxPictSamples. toStore writes the level-shifted samples into it, and assemble then reads them back into each component's data, sign-extending 1- and 2-byte values and clipping to the overlap of tile and component. That is two full copies, and an intermediate encoding that is immediately undone. I want the tile coder to write straight into the image's planes, so the store, jp2StoreBytes and assemble can go. toImage takes over the overlap clipping and the lazy allocation of a plane, and returns false when a plane cannot be allocated. When the codestream has exactly one tile covering the image and nothing has been decoded into it yet, planesAreImage says so, and planesToImage shifts and clamps in place and hands the buffers over. In that case releasePlanes must not run. The other path still releases the planes when there is one tile.

The tier-1 rework goes with this. The flag word moves from one per sample to one per stripe column, holding a 3×6 significance grid, the own column's signs, and visit and refined bits. becomeSignificant then needs the column word, the row and the sign as a negation mask. The flags vector gets a spare word on every side, so its stride becomes fstride. In the MQ coder, ctxs becomes an array of States values rather than pointers, which saves an indirection per decision.

Edge cases a test should pin down are tiles that only partly overlap the image or a component origin, subsampled components, signed precisions of 8 and 16 bits and above, vertically causal mode across stripe boundaries, and heights that are not a multiple of four. Multi-tile output should be byte-identical to the previous decoder, and single-tile output should match what the copying path would produce.